The header comments in the AVX-512 mask helpers, covering movm, masked moves, xorsign and kshift, are terse and phrased unevenly. Rewrite the movm header comment in plainer wording that matches its sibling headers, so readers see what it guarantees without changing any behaviour.

The movm header comment says lane i is all ones where bit i of k is set, and that mask bits at or above the lane count are ignored. It also says the 128-bit forms test each lane's bit against a constant vector of single bits, and that wider forms run the 128-bit form on each half in every build because compilers turn a lane compare wider than the target's registers into a scalar loop. All of this is accurate, but the indexed "lane i / bit i" phrasing and "ignored" will read differently from the reworded masked-move, xorsign and kshift headers. Those are being reworded in the same spirit, for example to "bits of k beyond the lane count play no part".

I keep every claim and only restate it: the all-ones/zero lane rule, bits beyond the lane count having no effect, the one-bit-per-lane constant, and the per-half split with its reason. No code changes, so the tests stay as they are. Existing tests should still cover that high mask bits have no effect and that wide forms match the split result.